Two input-checking behaviours of the mqz tool have no end-to-end test yet. The first is a saved game whose scoring rule (bytes 28 to 31) is a value no game uses, such as 3. `solve` should refuse it with exit status 1 and tell the user to give `--rule`. The second is a settings file made 10 bytes longer, so its length fits neither layout. `show` should report it as a saved game and say why, and `play` should still write a file. Both behaviours should be pinned so they cannot regress quietly.

The binary tests already have two tables that fit these checks. ErrorsNameTheFileAndSetTheStatus runs a command and checks the exit status and a message fragment. KindComesFromTheBytesAndIsNeverConverted copies a corpus file under a chosen name, then runs `show` and `play` on it. Neither table has a case for an out-of-range scoring rule or for a file whose length fits no known layout. Those inputs are not in the corpus, so each case has to build its file from a corpus file.

For the bad rule I start from saved_107.mqz, set byte 28 to 3 and write the result into the test directory. The rule field spans bytes 28 to 31. Setting only the first byte gives 3 only if the other three bytes are zero in the corpus file. That is probably true for a small value in a little-endian field, but I want to confirm it against the file. `bytes.at(28)` throws instead of writing out of bounds if the corpus file is ever shorter. Bytes already reads a whole file, but it is defined after PlayKeepsTheSettingsLayout, which is below the error test. So I move it up next to the using-declarations rather than writing a second reader. I write the file with fopen and fwrite and use ASSERT_NE on the handle, so a failed open stops the test instead of feeding a missing path to the binary. The case runs `solve` on this file and expects status 1 and the text "the scoring rule in the file is none of 0..2; give --rule". The message names the way out, and the test should check that part too.

For the odd length I add a `padding` member to the kind table's Case struct with a default of 0. The existing brace-initialised rows then stay valid without change. After the existing `cp`, a non-zero padding appends that many zero bytes with `head -c … /dev/zero >>`. This goes through std::system like the copy and is checked with ASSERT_EQ on the return value. Writing the bytes in C++ would also work, but the rest of that loop already uses shell commands, and this stays short.

The new row pads settings_107.ini by 10 bytes, from 6742 to 6752. It uses a plain name, "longer", with no extension, so the name suggests no kind and the length is the only signal. `show` should print "kind: saved game (version 107, 6752 bytes: neither layout's length, so taken as a saved game". `play` is expected to write 4126 bytes. The expected string covers both the decision and the reason, so a change in either one fails the test.

Edge cases worth keeping in mind: padding must change the length only when it is greater than zero, so existing rows are untouched. The rule3 file goes into `dir_` along with the other outputs, so it is probably cleaned up the same way they are. If the test binary's notion of "neither layout" changes, the 4126 size is the number to revisit first.

Nothing outside this test file needs to change for these cases, provided the tool already gives these messages and sizes. Whether it does still needs a look against the tool's source before I rely on the expected strings. Separately, the apply tests gain a "0,6" out-of-board case, which sits next to this work but does not affect this file.